Today the exporter reads its socket configuration once, at start, and the collection logger always writes from debug level on. Adding, moving or removing a uWSGI domain means restarting the process, and a busy host cannot quiet the collection lines. I want SIGHUP to re-read the socket configuration (sockets, socket_types and the discovery patterns) and the collection's log level without ending the process. A bad file on reload should keep the previous configuration and say why. The collection log level should be settable as `collection_log_level` / `--collection_log_level`, accepting debug, info, warn or error.

Right now `Run` sets `collectionLog` to `logger::Level::Debug` unconditionally. It loads the sockets once through `metrics::LoadSocketConfig`, and the collector reads its `const Config config_` for every collection, probe and `HasTarget`. Nothing listens for SIGHUP, so the configuration is frozen for the life of the process. The only way to change the sockets or to quiet the logger is a restart. I am adding `CollectionLogLevel` to the settled options as a `Text` row. Its allowed values are checked in `OutOfLimits`, so a typo fails with "must be one of debug, info, warn, error". A small `LevelOf` maps the name to a level. If the options are not usable, the start falls back to Debug as before.

For the reload I could rebuild the whole collector, but it is already registered and other parts of the process hold it. I would rather leave `config_` as the start-time copy for the fetcher and give the collector a `current_` shared pointer behind its own `configMu_`, swapped by `Reload`. `Collect`, `CollectTarget` and `HasTarget` then go through one `Sockets()` call. That call merges configured sockets with what the discovery patterns find, and a configured name wins. Appearing, moving, vanishing and shadowed domains are each logged once. Whether the fetcher built from `config_` picks up changed socket types after a reload still needs a look.

In `Run`, a `boost::asio::signal_set` on the HTTP context waits for SIGHUP. It calls `metrics::FindSocketConfig`. On error it logs "Failed to reload the socket configuration, the previous one stays" and keeps the old configuration. On success it logs the path and counts, then reloads. Either way it re-reads the options and applies the new level only when they are usable, then re-arms itself through a `std::function`. A non-zero error code, such as cancellation at shutdown, ends the loop rather than re-arming. I also call `Sockets()` once at start and once after a reload, so discovery findings are reported right away instead of at the next scrape.

Tests should pin down several things. An invalid level is rejected with the exact message. An unknown name in `LevelOf` falls back to Debug. A failed reload leaves the old sockets in use. A discovered domain that shares a configured name is warned about once and read at the configured address. Discovery messages are not repeated across successive `Sockets()` calls.